The web, Qt and headless window systems each hand their event log a ready-made "@T msgbox …" or "@T end" string. The web and Qt backends even borrow the headless backend's text formatting to build it. Consumers such as the recorder should get the shown event itself: its kind, time and message box. How it is written as a line should be decided in one place.

Today WebWindowSystem::log takes a string and prefixes "@" plus m_clock.now(). messageBox builds that string with headless::messageBoxEvent, which quotes the title and text and hard-codes "icon=information buttons=ok". quit logs "end". So the web backend includes HeadlessWindowSystem.h only to borrow that formatter. The Qt backend does the same. The recorder then just writes the finished string as expected output. Moving the text format into the scenario formatter, probably through scenario::eventLine, lets every backend report a structured ShownEvent while only one place owns the line syntax.

I change log to take a ShownEvent::Kind and a MessageBox and pass {kind, m_clock.now(), box} to m_log. quit calls it with the End kind, so the header declaration needs a default empty MessageBox for that argument, matching Qt. The EventLog type in the web header probably has to follow the new callback signature. The include of HeadlessWindowSystem.h goes away. A test should check that a message box and a quit reach the log with the right kind, time and title and text. It should also check that the formatted lines still match what existing scenario files expect.